In the general table browser, the start (KIESK) and end (KIESV) columns of the absence table are still treated as day numbers from 0 to 31. The table actually stores them as four-character "MMDD" texts. As a result, those cells show with the wrong picture and cannot be corrected properly there. Only the dedicated absence screen checks that the values are real days of the payroll year and that the end does not come before the start.

Both places should apply that same check. In the same browser, the status line for szkhjc and telrep should show the KTGHELY field instead of BKTGH.

Today VALTFUNC guards the kiesok KIESK/KIESV cells with day_ok. That check accepts only a numeric value between 0 and 31. For the end cell it also requires `v.num == 0 || v.num >= start.num`. BONGESZ gives those two columns the picture "@Z 99". Now that the fields are character fields of width 4, the edited value is text, so day_ok should never pass and these cells can probably not be stored from this browser at all. The absence screen in the other file avoids this only because its handler catches Enter and character keys on those columns. It runs its own valid_period check with the year from payroll_year and returns without ever reaching store::VALTFUNC.

Adding a second copy of the check is tempting, but I would rather keep a single one. The absence screen already hands its events to store::VALTFUNC, so the check belongs in store and that screen can drop its special branch. I'll move the function into the store module as valid_mmdd and declare it in the bongesz header so tests can call it. valid_period then goes away from the codes module, along with payroll_year and its intercepting branch.

Inside VALTFUNC, the year comes from text_value("MUEV", "2025"). The validator takes the cell's string and rejects it if valid_mmdd fails. It accepts blank input. For KIESV it reads KIESK from the record and passes if the start is blank or if `v >= start.str`. A plain string comparison is enough, because both values are fixed-width four-digit MMDD texts, so lexical order matches date order. There are several edge cases. A blank start or end must stay allowed. Anything not exactly four digits fails, such as "13 1". February 29 depends on the year, so "0229" fails for 2025. The BONGESZ picture becomes ui::named_text("P22", "@R 99.99"), probably the same period picture the absence screen uses. Separately, the szkhjc/telrep status line swaps BKTGH for KTGHELY.

For the tests, the subforms test keeps its four valid_mmdd cases and now calls store::valid_mmdd, which means it needs the store/bongesz.h include. The bongesz test should create KIESK and KIESV as 'C' fields of width 4. It should type a valid start ("0310") and an impossible end ("1332") that has to be undone with Esc. It should then try an end before the start ("0305"), also undone, and finally a good end ("0312"). The stored values should come out as "0310" and "0312", with no messages.